In T3dEffect, SetMaterial and SetLight each hand-write their own compare, assign and MarkChanged logic in the source file, while the other setters in the header go through the shared SetSetting helper. The toon shading effect has the same duplication. Make these setters behave like the rest, with no change to what callers see.

Today T3dEffect::SetMaterial returns early when MaterialsEqual says the materials match. Otherwise it stores the new one and calls MarkChanged. SetLight first rejects indices below 0 or at or above kLightCount, then skips when the light is unchanged, and otherwise stores it and marks the effect changed. SetAmbientColor already does the same job in one line through SetSetting. The only reason the material setter was written by hand is probably that TMaterial has no operator==, so SetSetting can't compare it.

I'll give TMaterial operator== and operator!= that forward to MaterialsEqual. Then both setters become inline calls to SetSetting, and SetLight keeps its index check in front. The out-of-line bodies go away, and TToonShadingEffect gets the same treatment. I still need to check that SetSetting skips equal values and calls MarkChanged. Tests should pin down three things: an equal material or light leaves the effect unchanged, a different one marks it changed, and indices of -1 or kLightCount are ignored.